When I double-click a row in Best Matches to open the report or wheel window, the application behaves as if I had arranged that window myself. The mouse button from the double-click is still held while the window appears, so its first move or resize counts as a user drag. Only a real drag or resize of the window's frame or title bar, or a maximize, minimize or restore, should count as the user arranging it.

In MDIForm1::eventFilter, a Move or Resize on reportWindow_ or wheelWindow_, outside our own arranging_, currently counts as a user drag whenever QGuiApplication::mouseButtons() reports any button held. That test is global. When a double-click in Best Matches opens the frame, the button is still down as the window is shown and placed. Its initial Move/Resize therefore looks like the user sizing it, and automatic arranging probably stops for that window. The button state has to be tied to the window itself. So I track a pressedOn_ pointer: a MouseButtonPress delivered to one of those two watched windows sets it, and a MouseButtonRelease clears it. A move or resize then counts as dragging only while pressedOn_ equals the watched object. A press in the Best Matches table never reaches those windows, so it no longer matters.

With this, the QGuiApplication include becomes unused. The state-change path for maximize, minimize and restore is not touched. One thing still needs a look: whether a frame or title-bar press actually arrives at the filter as MouseButtonPress on the subwindow. It probably does for QMdiSubWindow, whose frame is drawn by the widget itself. A test should open the frame from Best Matches with a double-click and check that it is still arranged automatically.